Calling into the SIP user agent from an owner thread means contending with the UA thread more than it needs to. Today, when a public call queues a command, it wakes the UA thread while still holding the UA's lock, so the thread wakes only to wait on that lock. Owners waiting for events are likewise woken while the UA thread still holds it. Both wake-ups should happen only after the lock is released. A command the UA thread queues for itself should not wake it at all.

Right now UaPost appends the command and immediately writes to wakeFd. The API functions in this file, such as UaCallRequest, UaRequest and UaAnswerRequest, call it under a std::lock_guard on ua->lock. The same pattern holds in the registration and call entry points. So the UA thread returns from its wait and blocks straight away on the mutex the caller still holds. UaPostEvent calls eventCv.notify_all() in the same way, so owners are woken while the thread is still holding the lock. I want the wake-up to happen after the unlock. A small RAII guard fits this: its destructor clears a wakePending flag, releases the lock, and then writes to the eventfd if the flag was set. UaPost only sets that flag, and only when it runs off the UA thread, because the thread itself runs its command queue before it waits again. Telling the two apart means comparing the current thread id against ua->threadId.

In this file the work is to swap each std::lock_guard for the new guard. The loop that wakes owners after it releases the lock lives in the other file. Tests should cover two things: that a command posted from the API is still run promptly, and that a command posted from inside a callback on the UA thread is run without any eventfd write.